Today a sheet can only be read inside the reading window, and the read is mixed up with the window's own work. The header is read first. Then the student is looked up, and only after that is the body read. This makes it impossible to read frames on a worker thread without a window or database. The wanted outcome is to read a whole sheet anywhere, including booklet and answers even when the number belongs to no student, and then hand that read to the window thread. The window stores it exactly as the camera's tick does, whatever the source.

Right now readFrame calls readSheetHead with the member texts. It checks cameraFailure and accepted, toggles Led and checks sessionAllowed. Only when locateStudent succeeds does it call readSheetBody to fill in the rest of texts before Hesapla. Reading and storing are interleaved, and the reader writes straight into the window's texts, so none of it can run off the window thread. My plan is a single reader::readSheet that returns a self-contained read: the head, the full texts, and cameraFailure()/accepted() accessors. readFrame then just passes that read to storeSheet, which holds all the window-side logic. storeSheet copies read.texts into the member texts that Hesapla uses, and shows read.head.working. sheetKind() and readSettings() have to become public so a caller can read on its own thread with settings captured on the window thread. The subclasses' sheetKind overrides move to public as well.

A test should read two sheets on a QThread, one unknown number and one known. For the unknown read, the number, booklet and answers should all be filled in, and storing it should give StudentNotFound with the label text and no row. Storing the known read should give Stored and write a scored row. A read with head.accepted false should give NotASheet and turn the Led off.